Seeking is only tested from a single application thread. Nothing checks what happens when one thread seeks while another keeps pausing, resuming and changing brightness. I want a stress test showing that every seek still succeeds under that contention and that a stop afterwards still closes the movie. Concurrent control from more than one thread is a realistic use, and a hang or lost reply there would be serious.

The seek tests so far drive player_seek, player_toggle_pause and player_set_brightness from one thread, so requests never overlap. The SeekPlayback cases check frame positions and hold-at-end behaviour, but none of them have two application threads calling into the same PlayParams at once. If the player serialises requests badly, a seek racing a pause or brightness change could go unanswered, return an error, or leave the player in a state that player_stop cannot close. I want that covered. Whether the player's request handling already copes, or needs fixing alongside this test, still needs a look.

I'll add a SeekStress test using the existing HeardMovie fixture with a 40-frame movie, video_kind 4 and a key interval of 8, so seeks land both on and between key frames. A second std::thread loops, toggling pause and setting brightness to 60 + turn % 80, with a 3 ms sleep each turn. An atomic flag stops that loop. Meanwhile the main thread makes 40 seeks to targets from a std::mt19937 seeded with 29, so the test is reproducible, and expects each to return 0. After joining the thread, the test expects player_stop to return 0 and params.status to read PLAYER_CLOSED. The file needs <thread> and <chrono>.